The source files carry no licence notice, and their layout is uneven. Some switch cases put the return on the same line as the label, some long calls and conditions run past the line width while others break early, and aligned columns in tables and trailing comments have drifted. The wanted outcome is that every source file, this sound player included, opens with a GPL-3.0-or-later SPDX identifier and follows one consistent formatting style. The licence stays clear for anyone who takes a single file, and later changes show real edits rather than whitespace churn.

The sound player source starts directly with its include of its own header and has no licence marker. Its formatting is uneven. `FileFor` is a switch over `SoundEffect` values, and each case puts its return on the same line as the label, the default case included. The `fprintf` in `OpenStream` that reports an unsupported 16-bit format is wrapped in a way that doesn't match how long calls are broken elsewhere. The `kFiles` table in `LoadAll` has misaligned column padding. In `PlayFile`, the two trailing comments sit at ragged positions with extra spaces before the `//`.

The cause is not a bug. The code was written by hand without one enforced style, and the file has no licence header. The same drift shows up across the other sources in the project: wrapped boolean expressions, hand-aligned tables with trailing row comments, and single-line `if` statements that exceed the width. So I am treating this file as one part of a project-wide pass. Each file gets the same first line, the SPDX identifier for GPL-3.0-or-later, and its layout is brought to the style a formatter produces.

I want an SPDX line rather than the full licence boilerplate. It is one line, tools can read it, and it sits above the first include without disturbing anything. I could reformat only the worst spots by hand, but that would leave the next edit to fight the same inconsistencies. Running one style over the whole tree settles it once. Inside this file, the switch cases move their returns onto their own lines, and the `fprintf` breaks after `stderr` with the format string aligned beneath. The `kFiles` columns are realigned, and the two trailing comments in `PlayFile` line up with each other.

Every edit here has to be whitespace, line breaks or a comment, with nothing else. I need to check that the order and spelling of the file names in `kFiles` stay exactly as they are. The strings returned by `FileFor` must stay the same, including the `draw % 2` choice between the two tank and distant variants. The message text and the `kPcmRate` argument must be unchanged, and so must the early return when a file is missing or empty. The default case still has to return an empty string. The other sources need the same header and reformatting, and the data tables for attack damage and target values in particular must keep their numbers.

Behaviour doesn't change, so no new test of the sound logic is needed. The existing tests should still build and pass, which confirms nothing semantic moved. A useful guard would check that every source file begins with the SPDX line, and that running the formatter over the tree leaves nothing to change.